The Gateway tab in the GUI gives no way to check the gateway's connection before using it. Users want a connection-check control on that tab, using the program's current connection-check configuration, so they can confirm connectivity from the main window without going through another tool.

In RunGui, MainWindow is built from the form. WLAN windows, the simulation window and the order list are installed around it. Nothing adds a connection check to the Gateway tab, and the tab's content comes from whatever default page the window creates for TabSheetGateway. Rather than teaching the tab builder about the program object, I register a page builder for form.TabSheetGateway on the window. It calls the existing BuildGatewayTab and then attaches the connection-check panel to the returned page. The gateway tab code stays independent of the program, and only this setup point knows about both.

The panel gets a lambda that calls program.ConnectionCheckConfig() each time rather than a copy, so later config changes are picked up. Both lambdas capture program by reference. That is probably fine because program outlives window inside this scope, but it is worth confirming. I need the ConnectionCheckPanel and Tabs headers. setPageBuilder and AddConnectionCheckToPage have to exist with these signatures, and BuildGatewayTab must return a non-null page. A test should check that the Gateway page contains the check panel and that the panel reads the current config.